On PipeWire's pulse server, 8-bit sound clicks loudly where the server pads a gap or the end of a stream, and the tail of a play can be held back or lost. Playback also costs about twice as much as a plain player such as aplay, because the device is fed in short periods. Every play should be heard exactly: every sample, with no click and nothing extra after the end, for 8-bit and 16-bit alike. The whole path should cost about what a plain player's does, without bringing back dropouts on a busy machine.

Today `configure` opens the device in the stream's own sample format: `SND_PCM_FORMAT_S16_LE` for 16-bit, `SND_PCM_FORMAT_U8` for 8-bit. `frameBytes` comes from `format.frameBytes()`. `writeAlsa` copies the caller's bytes into `thread->frames`. Once a period is gathered, `sendGathered` trims the count to whole periods and `writeDirect` writes them a period at a time until all are taken. `drainAlsa` sends whatever is left and drains. `kPollMs` caps a single wait at one period.

The click has a simple cause. The pulse server fills gaps and the end of a stream with zero bytes whatever the format. In unsigned 8-bit, zero is the most negative sample, not silence. Padding the stream's end with 0x80 myself would not help, because the server also fills mid-stream gaps. So I will always open the device as signed 16-bit, whose silence is zero bytes, and widen 8-bit sound as it is gathered. Each byte b becomes (b − 128) × 256 little-endian: a zero low byte and a high byte of b XOR 0x80. That is exact, so nothing is lost. A `widen` flag set in `setFormatDirect` and `frameBytes` of channels × 2 describe the device's frames. In `writeAlsa`, a count of source frames times `frameBytes / 2` is the number of source bytes for 8-bit sound, and the count returned stays in the caller's frames.

Cost is handled in the header: the period goes from 50 ms to a quarter of the 500 ms buffer. The reason 50 ms was kept matters here. With long periods, the pulse server held back the last part of a stream (less than one of its steps) until told the stream ends, and dropped a step or two at the end. So every stream must end on a period of silence, added at drain time. It must be added once per end, not once per drain call, since drain may be waited on repeatedly. It must not be added after an empty stream. A flag set by any write of one or more frames, cleared when the silence is gathered and cleared on drop, covers this. The silence length is rate × ms / 1000, with at least one frame.

Longer periods also change how writes should go. Sending only whole periods a period at a time leaves room unused. `writeDirect` will instead take an at-least count: it waits until at least a period (or everything, for the drain) is taken, and tops the queue up with as much more as there is room for. `sendGathered` no longer trims to whole periods. What the device did not take stays gathered, as a stop or pause already leaves it. The poll limit goes to two periods. With one, the limit ran out just before the server's wake, which cost a second, tiny write every period.

Edge cases: format changes must reset `widen` and `frameBytes` together. A stop or pause during the drain's wait must leave both the sound and the silence gathered. A drop after sound must not owe silence to the next stream.

The file-plugin test should expect the widened bytes for 8-bit cases, unchanged bytes for 16-bit ones, then rate × kEndSilenceMs / 1000 frames of zero bytes per channel (none for an empty stream), and nothing more however often the end is waited for. The sound-server test can then hold the heard length to within a few milliseconds of the file's, since neither a click nor a drawn-out end should remain.